When a folder is moved to an external drive while some program still has files in the original open, the move sheet says nothing about it. That program keeps writing into the original, which now sits in the Trash, and not into the copy on the drive. The user should be told which programs were still using the original and what to do next. The screenshot set for the move sheet should also show this state, both while the move is being planned and after it finishes, in light and dark appearance.

The move sheet screenshots already cover several outcomes: a plain move, an original kept because it changed after its last copy, and others. Each builds a SheetWorld with a fake mover that replays a list of MoveProgress states. MoveProgress now probably carries programsUsingOriginal, and the sheet probably shows a note for it and a "moveProgramsInUse" element before the move starts. There is no shot of either yet, so I am adding a case to the moveSheet group.

The pre-move warning most likely comes from a real check of the folder, not from the fake mover. So I need a real process working inside the item. I create the folder under the test home and start /bin/sh with that folder as its working directory, running "exec sleep 60". Then I wait until /proc/<pid>/exe points at sleep. Without that wait, the sheet could open while the process is still sh, and the name it shows would depend on timing. The finished state comes from a done MoveProgress that lists "sleep", so the two shots match.

The order of steps matters. First I open the sheet and wait until moveProgramsInUse is shown. Then I pick the Archive drive card and settle before the first shot. I start the move and take the second shot. Each shot uses shootLightAndDark, since the warning styling should be checked in both themes. Afterwards I kill the process and wait for it to finish, so no sleep outlives the test. The process start, the wait for sleep, the opening of the sheet, the warning, the move and the shots feed into ok, so a process that fails to start, or a warning that never appears, fails the run. The file needs QProcess included.